The run comparison tests replay Compute and Continue presses through their own copy of the helper that types the gains into the boxes, presses the button and collects the runs. The same plumbing is written out again elsewhere, and each press is spelled as a bool followed by five strings, which is hard to read. The run comparison tests should build their histories from the shared helper, with each press written as one short line: the button, then the five box values. The expected cell table should also get shorter without losing any checked value.

Right now this test file defines its own HistoryOf, which takes a vector of Command. For each command it sets Kp, Ki, Kd, SP and Loops in a MemoryFormFields, calls OnCompute or OnContinue on a LoopState, and expects the outcome to be ok. On a Compute it calls history.Start(), then expects Append of the samples and gains to succeed. The shared command header has the same loop in TraceOf, which builds a ResponseTrace instead. The run history test has it a third time as a lambda. Three copies can drift apart, and a press written as {true, ".5", ".5", ".5", "5", "100"} hides which boolean means what.

The shared header is being rewritten so that a press is a string: "C" for Compute or "+" for Continue, followed by the five box texts. A Session there owns the state, the fields and a RunHistory. HistoryOf(vector of strings) returns the history, and TraceOf becomes the Current() of that history. Because of this, the local HistoryOf here is redundant, and it would probably clash with the inline one once the header is included. I remove it and rewrite the three call sites as lists like "C 1 0 0 5 30". I still need to check that this file includes the shared header, directly or through another include. The Command struct no longer exists, so nothing here should name it.

The checks are not identical. The local helper expected ok() and Append as two separate checks. The shared Press calls Append first and then requires both Append and ok, and the vector form reports the failing command text with the failure. A failed press still adds its samples and still calls Start on a Compute, which matches what the old loop did after a non-fatal EXPECT. For these tests, where every press should succeed, that is equivalent, and the failure message is more useful.

The row table in ShowsEachRunsGainsAndFiguresWithTheCurrentOneLast has an eleven-field Row struct, a row index stored in every entry, and ten near-identical EXPECT_EQ lines. I could keep the struct and only change how the history is built, but most of the test is boilerplate. Instead I list the ten columns once in a C::Column array and give each row as an array of ten strings in the same order, checked in a double loop. The expected strings stay the same: "under 1", the em dashes, "not settled: PV 0 to 6.25", "49" and the others. In place of SCOPED_TRACE(r.row), each failure gets the row and the column streamed after it. If Column is a plain enum it streams as its number, which is enough to locate the cell. The English locale constant and the Cell helper stay as they are.

One edge case is the fixed bounds. The loops run over 3 rows and 10 columns, and the earlier ASSERT_EQ on rowCount() being 3 guards the row bound. The column array and the inner row arrays must both have exactly ten entries in matching order. If a row has fewer initialisers, the remaining entries are null pointers, so I count them carefully.

The tests should still cover everything they covered before. That means the per-cell figures for P alone, the initial gains and the ringing Kp 2.5 run, IsCurrent(2), KeptIndexOf, the German-locale copy text, and the delete behaviour on three ten-step runs. Only the way the histories are written and the table is laid out changes. The run history and step info tests are moving to the same string commands, so all of them now share one replay path.